Choosing a new sort order or filter on a long torrent list freezes the interface while the list is filtered and sorted on the GUI thread. With many torrents the user sees a visible stall. New choices on a long list should leave the interface responsive and still show the newly sorted list promptly, before the quiet period ends.

Today `sortAside()` only runs when the repository reports a wholesale change. It filters and sorts a copy of the records on another thread, and its result waits for `showWhenQuiet()` at the end of the quiet period. A new sort option or filter choice goes through `updateShown()`, which calls `filterAndSort` synchronously on the GUI thread for any list. Sorting 100,000 names takes about a fifth of a second, so changing the sort stalls the interface. I'll give `sortAside` a `showWhenReady` flag, stored in the existing `SortedAside` slot that was always false before. The wholesale path keeps passing false. `updateShown()` hands lists at or above `sortInBackgroundFrom` to `sortAside(true)` and returns, so the result shows as soon as it arrives instead of waiting out the quiet period. Short lists stay synchronous.

One edge case is that `sortAside` clears `m_pending`. Whatever shows next must therefore be rebuilt in full, so I'll set `m_pendingEverything`. That keeps a later `updateShown()` from applying a partial set of changes. A choice made mid-sort bumps `m_asideSerial`, so the stale result is dropped. The existing test should now expect the shown list to match within 250 ms, well before the quiet period ends, and to stay correct after that. The header comments need updating, and a `sort_gap_ms` benchmark figure will track the longest GUI stall after new sort orders.